MP3 files made by joining encoded streams play badly. Frames in a different channel mode (mono versus stereo) are left out of the frame index, so audio goes missing. The encoder padding that the Xing/Info header declares is also taken from the wrong place, because it lies where the header's own frames end, not at the end of the file. Joined files should play whole and stay gapless.

Right now IndexFrames passes &firstFrame to CheckFrameHeader, so any frame that does not match the first frame is rejected, apparently including its channel mode. A stream that switches between mono and stereo partway through therefore loses every frame in the other mode. The decoder can play either mode, and the source will fix its output layout to the first frame's channels through SetDecoderOutputChannels. So I can call CheckFrameHeader without the reference frame and compare only versionCode, layer and sampleRate myself. Those are the fields DecodeFrame uses to skip frames.

For gapless playback of joined streams, the input source has to know how many frames the Xing/Info header counts. I record xing.GetFrameCount() as headerFrameCount for both Xing and Info. This differs from frameCount, which is set only in the VBR branch. Reset puts it back to -1, meaning no count. With it, the source can drop the held-back tail reserve once decoding passes the counted frames, and Seek can allow for that. A test should cover a mono/stereo mixed stream where every frame is indexed, and a joined file that has no padding gap at the join.